A report run that meets a broken environment today leaves the user with a string of error boxes, or leaves things in a bad state. A host that has quit, a temporary folder that is full, or a preview that cannot be shown should each end the run cleanly. Each failure that ends the run should give one clear box at the step where it happened. No temporary files should be left behind, and the main window should stay on screen when the preview cannot appear. Tests should pin down each of these cases so the behaviour cannot quietly regress.

Right now saveCellsActivesheet runs every step through trap.step and only checks failureCount where it returns. If the workbook's host has gone, the active sheet never arrives at step 100. Steps 102 and 104 then call present(sheet, "sheet") on nothing and fail as well, so one cause gives several boxes. buildAndSaveWorkbook has a special early return when startSpreadsheetHost gives no host. That covers a missing host, but not a host that exists and refuses everything. With such a host, 108 through 116 each fail and 120 gets no workbook. The steps after it probably fail in turn because they need reportBook.

The real issue is that ErrorTrap treats every step alike. Some steps only set the host up: screen updating, alerts, events, the cancel key and the cursor. If one of these fails, that is worth reporting, but the run can carry on. Other steps produce something the rest depends on: the host at 106, the workbook at 120, and each stage of the sheet picture. When one of those fails, the procedure should stop there. So I am giving the trap an essential step, which abandons the procedure, next to the ordinary step. The host is reached through present(reportHost, "host"), and the `if (!reportHost)` special case goes away. I could instead add more early-return checks like that one, but they would not cover a host that is present and refusing. Making every step essential would hide the fact that several separate set-up calls were refused. For the picture, 100, 102, 104, 110 and 112 all become essential, and the 106 condition stays as it is. A sheet too small to picture is still a clean result with no picture, not an error.

The tests need to pin down the exact shape of each outcome. First, a picture of a workbook whose host has quit returns nullopt and gives exactly one box, at step 100. Second, a host that quits right after it is created gives boxes at 108, 110, 112, 114, 116 and 120, and nothing after that. In that case no screen call is made and the temporary folder is left empty. The location strings such as "Quenby2021/08/31.DuzodIduz.GenerateReport0" have unclear names, but I match them literally because the error box reports them that way.

A full temporary folder is a separate failure that reaches the save at step 176. For that case I want a support helper that makes the disk look full for a scope. Four bytes of room is far less than any workbook needs. The test checks that the run ends after line 176 and that the box starts with "Cannot save" followed by the path inside the temp folder. The "vemqal" prefix of that path is unclear to me, but it is what the message holds. No screen call should happen. The main-window tests will check the same kind of case through TEMP pointing at /proc.

The preview case needs the fake screens to be able to fail. I am adding a failShow flag that makes showPreview throw. The run should then give one box at line 206. The recorded calls should be busy, normal, picture and workbook, with no "hide", which means the main window stays. The temporary folder should again end up empty, so the saved workbook is probably removed on this path too. That cleanup still needs a look in the report code.

The tests also depend on other pieces. The fake screens class needs the new flag, and the full-disk helper has to exist under tests/support. The existing ended-early tests, such as the clipboard one stopping at step 112, should keep passing unchanged under the new abandon rule.